The test sources don't match the project's formatting rules. Some project headers, such as the support helpers, sit in their own group right after gtest, apart from the other project includes. There are also stray blank lines. The files should pass the formatter cleanly so style checks stop flagging them.

In this test header, "support/expect_done.h" and "support/temp_folder.h" sit in their own block directly after <gtest/gtest.h>. That puts them ahead of the standard library headers and apart from the other quoted project includes, like "platform/data/thread_files.h" and "platform/ui/runtime.h". The formatter's include sorting expects all project headers in one alphabetised group after the system ones. So the support headers belong in that group, right after "platform/ui/runtime.h". There is also a doubled blank line after kWait that should collapse to one.

The other test sources have the same kinds of problems: misplaced support headers, <sstream> out of order, and some wrapped lines. It makes sense to fix them all together by running the formatter rather than editing by hand. Moving an include changes what is visible to whom only through include order, so the behaviour should not change. The test to rely on is the formatter's check mode, which should report no diffs, plus a build and run showing every test still compiles and passes.